When the download command takes its links from a list file, it splits the file on its own terms, so it may not agree with how list files are read elsewhere. It also never reports a read failure partway through the file. In addition, the registry-lock refusal goes to stderr as raw text rather than as a styled console error. The command should read list files the same way as the rest of the program, stop with the file's error text when reading fails, and print the lock message as a normal console error.

Today readLinks opens the file and slurps it with readAll. It decodes it as UTF-8, splits on '\n', trims each line and keeps the non-empty ones. That is its own parsing rule. The listops area has a LinkLineReader that I want the list-file code paths to share, so the CLI should pull links from it with next() until it returns an empty optional. Then it should check failed() afterwards. If the reader stopped because of an I/O error, I return false and put in.errorString() in *error, just as the open-failure branch already does. Because of that, partially collected links must not count as success. Whatever the reader does about CR LF, blank lines, trimming and encoding now decides what the CLI accepts. I should look at its behaviour so that the comment on readLinks stays accurate. The comment now simply defers to the reader.

Separately, the lockMet branch writes the lock message plus a newline straight to stderr. I'll route it through ConsoleText::printError so that it looks like the command's other errors. I should check that printError appends the newline itself. Tests should cover a CR LF file with blank lines giving the same links as the reader gives elsewhere, and a read failure making readLinks return false with an error string.